The main window classes across the ported games still carry inherited form names like Form1, Frm1 and frm1, with odd capitals. The same goes for secondary windows such as Frm2 and frm3. The names say nothing about what each window is, and they differ from game to game, so code shared across the games, such as the storm tests built on Storm<T>, has to spell each one differently. The wanted outcome is one descriptive name for each game's main window, and descriptive names for the warning and rules windows. The headers should be named to match. The storm tests should keep testing the same behaviour under those names.

This storm test for the corvane game includes "form1.h" and brings in corvane::Form1. Its CorvaneStorm derives from Storm<Form1>. Every override takes a Form1&, and so do the private helpers: act, check, restarted, the free function selected, and useKeys. The game's main window is being renamed to corvane::MainWindow and its header to "mainwindow.h", so this test no longer compiles as it stands. It only needs its include, its using-declaration and each parameter type to follow. The logic stays the same: the option groups read through selected, the label comparisons in check, and the state reset to 15 coins in restarted.

I could add a typedef that maps Form1 to the new name inside the test, or keep a forwarding header called form1.h, and avoid touching each signature. That would leave the old name alive in exactly the place where consistency across games matters most. The sibling storm tests for pendlow, quillsey, brannock, tessaly and marrowby are all switching to MainWindow, and marrowby's Frm2 and frm3 become WarningWindow and RulesWindow. So I'll rename outright in all of them. selected takes a const reference and the others take non-const ones, and that split stays as it is.

The other things that have to change are the window classes themselves, their headers and probably the build files listing those headers. I still need to check whether anything else includes form1.h or frm1.h. Nothing here tests the renaming as such. The evidence will be that every storm still builds and runs the same checks, including corvane's coin and total captions and its game-end conditions, and passes as before.